The rendering tests do not cover two clipping cases in the timetable view. The first is italic text whose glyph hooks extend to the left of where the text starts. The second is cells that are shorter than the text they contain. Both should be clipped cleanly, at the cell's left edge and at its bottom edge. The tests need to exercise both so that rendering regressions in these cases get caught.

The "face" row switches between "Z003" and "DejaVu Serif" in italic, but the texts it draws are ordinary. Nothing guarantees a glyph such as an italic "j" hangs left of the start point. I give one sequence in the second week pattern of the first day a text that begins with "jfjf" and is very long. That gives a leading hook, and the text is probably long enough to overflow too. Then the cut at the cell's left gets rendered and compared.

The "marge négative" row currently gives Marge a value of -1 or -2 and always sets Retrait to 3, over 2 steps. I raise it to 3 steps with Marge = -i, so the first step has zero margin and the overlap grows after that. Retrait stays 3 for steps 0 to 2. That means every step currently run keeps its current inset, and only a later step would drop it to 1. I need to check whether the step count is the number of values of i, and whether the last step is the one where cells become shorter than their text so the bottom cut shows. Reference images for these rows will probably need to be regenerated.